Copying a table by filter has no dialog wired into the structure dialogs. The copy path can ask for a prompt, but nothing shows a form where the user sets up the filtered copy. It should open a modal form parented to the active window and go ahead only when the user confirms with OK.

InstallStructureDialogs registers UI callbacks that lower-level code calls without knowing about Qt. Among them are SetCopyConfirmationPrompt, which shows a TCopyTableConfirmationForm and beeps first, and SetDeleteConfirmationPrompt. The copy-by-filter request, TTableCopyRequest, has no callback registered here. So whatever calls the table-copy prompt probably falls back to a default, or does nothing. I will register one more lambda through SetTableCopyPrompt. It builds TCopyTableByFilterForm from the request and QApplication::activeWindow(), runs it through Interaction().ExecModal, and returns true only when the result is IDOK.

I am following the existing confirmation pattern rather than adding a new mechanism. That keeps the core free of Qt. The form edits the request by reference, so any filter settings made in the dialog reach the caller. I leave out the beep, because this is an input dialog, not a warning. I include tablecopyfilter.h for the form declaration. The setter and request type need checking in the core headers. A test should check that cancel returns false and OK returns true with the request updated.